Two routines that parse CSS-like declaration text each contain their own copy of the same quote-and-bracket tracking loop. One splits a value into words at white space, and the other finds where a declaration ends at ';'. Any fix to how quotes or parentheses are tracked has to be made twice, and the copies can drift apart. Word splitting should also stop building strings one character at a time. Behaviour must stay the same: splitting on white space and ';' outside strings and brackets.

`words` and `declarationEnd` run the same scanner. It remembers an open quote character until that character appears again. Outside quotes it raises a depth counter on '(' and lowers it on ')', never going below zero. It treats a character as a boundary only when no quote is open and depth is zero. `words` adds each character to a QString and pushes the word when it hits unbracketed white space. `declarationEnd` returns the index of the first such ';', or the text size. The only real difference between them is the separator test.

I will pull the scanner into one templated helper. It takes the text, a start index and a predicate, and returns the index of the first accepting character at depth zero outside quotes, or `text.size()`. I am using a template predicate rather than a fixed set of separator characters, because the two callers differ only in a test like `c.isSpace()` versus `c == u';'`, and a lambda makes that clear with no indirection. `declarationEnd` then becomes a single call. `words` loops over the value: it finds the next separator from `from`, takes the slice `value.mid(from, end - from)` if that slice is non-empty, and resumes at `end + 1`.

Edge cases to keep: runs of white space and leading or trailing white space must not produce empty words, which the `end > from` check handles. A value with no separator returns one word. Quote and depth state resets at each call. That is fine, because a separator is only ever returned at depth zero with no open quote, so the state is already clear at the restart point. Tests should cover these: quoted strings with spaces, nested parentheses containing spaces or ';', stray ')' that must not drive depth negative, an unterminated quote running to the end, and empty input giving an empty list.